The wooden gradient fill, light at one end, plain wood in the middle and dark at the other, is copied by hand into several painters: bar pieces, board panels, the options panel, wood boards and the HUD tube frame. Tweaking the wood look means editing every copy. The fill should be defined once, and every painter's output should stay exactly as it is today.

In paintBarPiece the rounded rect is filled with a vertical linear gradient from 0,0 to 0,30. The stops are lighter(pal::wood, 0.25) at 0, pal::wood at 0.5 and darker(pal::wood, 0.3) at 1. It uses cairo_fill_preserve so the path survives for the pal::grain stroke, then destroys the pattern. The other painters repeat those seven lines and differ only in the endpoints, the light and dark amounts, and in woodBoard a mid stop of 0.45. I am pulling this into one shared helper next to addStop. It takes the endpoints, light and dark, and mid defaulting to 0.5, and keeps the preserve-fill so callers can still stroke.

For the bar piece the call becomes endpoints 0,0,0,30 with 0.25 and 0.3 and the default mid. Preserving the fill matters here because the stroke uses the same path. The cairo_translate by -ox happens before the fill and is untouched, so the gradient coordinates are interpreted as before. A test should render each bar piece variant, P 0, 1 and 2, and compare the pixels against the current output.